A missing prerequisite's installer is downloaded straight into the temporary folder. There it sits among other files, next to other processes' files, between download and run. Other users or processes could replace it or put a library beside it before it starts, and the installer may run elevated.

Each download should go into a fresh folder of its own under the temporary folder. Only administrators and SYSTEM should be able to write to that folder, and nobody should be able to rename or delete it until clean-up. The installer should run only when its signature verifies and names the configured signer. Clean-up should remove both the file and the folder.

Today `download_prerequisite` takes an optional `folder`, falls back to `temp_dir()`, and writes `norvane-prerequisite.part` straight into it. `PrerequisiteSlot` carries only a lock and the path. `run_prerequisite_installer` checks the Authenticode signature, and `cleanup_prerequisite_step` deletes the file. Anyone who can write to the temporary folder can touch the file or its neighbours from the moment it lands until it runs. A random file name alone would not help, because the folder itself stays shared.

So the slot gets a `folder` and a `folder_handle` (an `OwnedHandle`), and the parameter becomes `parent`. Under the slot's unique lock, the first download creates `norvane-prerequisite-<random>` below the parent. The folder gets a protected DACL that grants full access to SYSTEM and Builtin Administrators only. On `ERROR_ALREADY_EXISTS` I retry with a new random number, up to 16 attempts. I then open the folder with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete, so it cannot be renamed away. If the open fails, or the handle shows a reparse point or something that is not a directory, I remove it and fail with PermissionDenied. Later downloads into the same slot reuse the folder. I keep `parent` rather than hard-coding a system location so callers and tests can still choose where it goes.

Clean-up must delete the file, close the held handle, and then remove the folder. It still always succeeds. The run step should hold the file open without write or delete sharing from the signature check until the installer exits, and should compare the signer with the configured one. That probably needs `norvane/config.hpp`, and I still need to check how the signer is read there.

Tests should pin down the following: the folder is made once per slot and lies below the given parent; its DACL admits only SYSTEM and administrators; clean-up leaves neither file nor folder; and the exit codes 0, 3010, 1641 and 1638 keep their meaning.